Several test suites build their sample SQLite database the same way in their setup. Each opens a connection, runs a CREATE and an INSERT, and closes it. This duplicated setup should live in one shared test helper, so fixtures stay consistent and new tests can create sample data in one call.

The shared test support file now offers only ResetTestSettingsDir and SaveScreenshot. The initTestCase methods in the grid, form-file and other suites each repeat the same steps. They declare a TSQLConnection, call setDatabaseName with a path in the temporary dir, call Open, run ExecuteDirect once per statement, and call Close. Only the path and the SQL differ. I will add one function that takes the path and a QStringList of statements, runs them in order, closes the connection and returns the path. Returning the path lets callers assign m_database in a single expression.

This file then needs to include sqldata.h. The testsupport header needs a declaration, and any suite that does not yet include testsupport.h has to include it. The helper keeps the current behaviour: it does not check the results of Open or ExecuteDirect. The existing tests stay the check: each suite should still find its orders or customers rows after setup.